On a laptop display of 1080 pixels, vekmont's desktop window does not fit: it always opens at two window pixels per point, so the default phone screen opens at 780 × 1688 pixels. The window should pick its size to fit the display. Users should also be able to choose the pixels per point with `--scale S`, for sharper or smaller windows and repeatable screenshots. Bad values should be refused clearly. The usage text is also out of date: it says the wheel always pinches and says nothing about the keyboard. It should describe scrolling, Ctrl+wheel zoom, Tab, Escape, and Ctrl+Q or Ctrl+W.

Today the command-line `Options` carries the headless flag, the idiom, the snapshot path, the test-crash flag and an optional file. Nothing reaches the desktop runner about density, so `sdl::DesktopOptions` falls back to its fixed `scale = 2`. A phone of 390 × 844 points then opens 1688 pixels tall, which is taller than a 1080-pixel display. The runner copies frames one device pixel to one window pixel. The only way to shrink the window is to resize it by hand, and then frames are resampled.

The runner side is changing too. `DesktopOptions::scale` becomes an optional, and when it is empty the runner picks the largest scale that lets the window fit the display. That means this file must not invent a default of its own. I give `Options` an `std::optional<double> scale`, leave it empty unless `--scale` is given, and pass it straight through as `desktop.scale`. Choosing a value here, for example by asking SDL for the display size before the runner exists, would put the fitting logic in two places. So "none" stays none until it reaches the runner.

Parsing follows the same pattern as `--idiom` and `--snapshot`: it only matches when `hasValue`, and it consumes `argv[++i]`. I use `std::strtod` and reset `errno` first. I reject the value when nothing was consumed (`end == text`), when text follows the number (so "2x" fails), when `errno` is set (overflow), and unless `scale > 0 && scale <= 4`. I write the range check as `!(scale > 0 && scale <= 4)` so that NaN is refused, since every comparison with NaN is false. That form also rejects infinity, zero and negatives. On failure it prints "vekmont: --scale takes a number above 0, at most 4" to stderr and returns `std::nullopt`, like the other bad-argument paths. The headers that provide `errno` and `strtod` probably need checking.

The usage line at the top comment and the one in `printHelp` both gain `[--scale S]`. The help entry gives the range and the default: the largest scale, up to 2, at which the window fits. The closing paragraph of the help also has to match the new input bindings. The wheel now scrolls, and Ctrl with the wheel zooms. The right button is still a long press. Tab moves between text fields, Escape dismisses, and Ctrl+Q or Ctrl+W ends the app. The SIGUSR1 note and the `PrintExitCodes` call stay as they are.

Tests should check that `--scale 1.5` reaches the options. They should check that 0, a negative, 4.5, "abc", "2x", "nan" and "inf" are each refused with the usage exit code. They should also check that omitting the flag leaves the scale unset, so the runner's fitting applies. An exact bound of 4 should be accepted. If a headless snapshot test exists, it is probably worth confirming that an explicit scale changes the PNG's pixel size.